The test server helpers need fixing before the new FTP and WebDAV tests for the uploader can rely on them. Stopping vsftpd leaves FTP session processes running. The nginx WebDAV server is started as a daemon, and stopping it relies on polling for its pid file to disappear. The WebDAV tests also need to see which HTTP requests reached the server, with method, decoded path and status, so they can check exactly what was PUT. The upload log pattern for vsftpd should also be written so that it parses reliably.

Today VsftpdServer puts the listener into its own process group through a child process modifier that calls setpgid, and stop() sends SIGKILL to the negative pid, meaning the whole group. The comment assumes forked sessions share that group. They probably do not: each FTP session runs as a child of the listener in a session of its own, so it leaves the group and the group kill misses it. Stray sessions can then outlive the test, keep files open and get in the way of removing the temporary folder.

So I will stop relying on process groups at all and drop the setpgid modifier. In stop() I start from the listener's pid and walk the tree breadth-first. For each pid I scan /proc for numeric entries and read /proc/N/stat to find its parent. The name field sits in parentheses and can contain spaces and parentheses itself, so I cut at the last ')' and skip two characters before splitting; after that, field 1 is the ppid. I collect the whole tree first and only then kill every pid, so no child gets reparented to init halfway through the walk and escapes. Then I wait for the listener as before. A process that exits during the scan just fails to open or fails the kill, which is harmless. Sessions forked after the scan are not covered, which is why the header comment now says "running sessions".

nginx is started through TestServers::run with the control arguments and daemonises. The master is therefore not our child, and stop() sends "-s stop" and then polls for nginx.pid to vanish under a deadline. I will add "daemon off;" to the generated config and start nginx with a QProcess member instead, with forwarded channels. The master stays our child, we reap it, and stop() can simply waitForFinished after the stop signal, falling back to kill() if it does not exit in time. The trade-off is that a bad config no longer shows up as a failing exit code with captured output at start. waitForStarted only tells us the binary launched, and the error text loses that output. I accept this because the later requests fail clearly anyway. The header needs the QProcess member, and the pid-file polling goes away.

For the DAV tests I will add requests(), which reads access.log in the combined format and pulls out the method, the raw path and the status. The path is percent-decoded with QUrl::fromPercentEncoding, so names like "my page #1?.html" compare as written, and the result is formatted as "METHOD path status". The header documents that the order matches the log. The tests clear the log by truncating it, so reading the whole file each time is fine.

The upload regex in uploads() is written as a plain raw string R"(...)". But the pattern itself contains the sequence )" right after the capture group, which ends the raw string too early. I will give the raw string its own delimiter, re, and use the same form for the new access-log pattern, which has a similar risk.

Tests should pin down a few things. After stopping the FTP server, no session process from the tree is left. The nginx process has exited by the time stop() returns, so the temporary directory can be removed. requests() reports decoded paths and statuses for PUTs, including names with spaces, '#' and '?'.